Turning off "keeps history" wipes past dictations. Today nothing pins down what happens when another connection, such as the core's, is in the middle of a read when the wipe starts. The erased text then stays in the database files. The user must get an error, not a silent success that leaves the dictations on disk.

The wipe tests already cover a wipe that cannot run, which is answered after the save and the reload, and a file that is not a database. They do not cover a reader that began before the wipe and holds on. In WAL mode, such a reader keeps the old pages alive, so the erased dictations stay in History.sqlite or its -wal file until the reader ends. If the reader outlasts the busy time, the wipe cannot finish. The action should answer "database is locked" rather than claim success. I want a test that shows the setting is saved as off, that only the reload is called, and that "secret" can still be found in the main file or the WAL.

For the reader I use a plain connection from history_test and keep its transaction open with BEGIN and a count over dictations. I commit afterwards so the fixture's cleanup is not left waiting on the lock. Checking the main file and the WAL together is deliberate, because the text may sit in either. Alongside this I move pragma_value into the shared test helpers so other tests can use it, and it now reports sqlite3_errmsg when a pragma fails to step.